Every place that fills a control array has to set each control's object name by hand, e.g. "ChkImprimir" plus an index. Forgetting it leaves a control unnamed and unreachable by name. Each array should name the controls added to it consistently, with no per-call step.

Right now the print panel's constructor calls setObjectName(nombreControl("ChkImprimir", i)) after each ChkImprimir.add, and the caption helper does the same for LblImprimir. The same pattern probably repeats in every window that uses ControlArray or ImageButtons: vaccination panel, agenda, summary editors, the patient record controls. The name is really a property of the array, not of each call site. So I give each array its base name when it is declared, as in ChkImprimir{"ChkImprimir"} and LblImprimir{"LblImprimir"}, and let the array apply the indexed name inside add. I do not put a name parameter on add, because that would still ask every caller to repeat the string.

In this header only the two member declarations change. In the source file the setObjectName calls go, and the caption code moves to a shared newLabel helper with designFont. The other headers need the same initializers. ControlArray and ImageButtons also need a constructor that takes the base name. A test should add controls at a few indices, including 0 and a gap, and check that each one's objectName matches what nombreControl produced before.